The main window ribbon has no entry for opening employment contracts. Administrators and users at levels 10 and 20 need to reach the contracts form from the "Elaborazione Paghe" tab. The main-window test must expect that action for every level, alongside the persons registry.

The table-driven test TheRibbonFollowsTheLevelOfTheUser lists, for each user level, the visible tab and the actions the ribbon exposes. The administrator row expects the backup, connection, contributions, user management, allowances, log, minimums, company registry and persons registry actions. The level 10 and 20 rows expect only "Elaborazione Paghe" with a_anagrafiche_persone. A contracts form is being wired into the main window, guarded by a "CONTRATTI" permission area, so the ribbon probably gains an action named a_contratti. Once it exists, the current expectations no longer match.

I add a_contratti to all three rows rather than only the administrator row. The contracts service checks permissions itself and rejects consult-only users with its own error, so hiding the entry from levels 10 and 20 is not needed. Those users still need to open and read contracts. The test should pin the exact action set per level so that a misplaced or missing action fails it. I still need to check that the action's object name in the main window matches a_contratti.